The Redis queue URL (redis://host[:port]/name) only carries the address and the queue name. There is no way to set, per deployment, how long a stuck notification waits before another instance claims it, or how long a call keeps retrying a lost connection. Operators want to tune both from the URL, within sane bounds, and get a clear error for a bad value.

Today ParseRedisUrl refuses any query or anything after the name, and RedisAddress holds only Host, Port and Name. The claim time and the retry time come only from the options that callers pass in. I want to accept an optional query after the name, with claim_after_ms and retry_ms, both in milliseconds. claim_after_ms runs from 100 to 86400000 and retry_ms from 100 to 3600000. I store them in RedisAddress as ClaimAfterMs and RetryMs, with 0 meaning not given. That way MakeRedisQueue and MakeRedisTokenSource override their options only when a value is present. The token source only takes the retry time. I also update the header comment to describe the new grammar.

In the parser, an unknown key, an empty value, non-digits or a value out of range is refused with an error that names the key and its bounds, or the known keys when the key is unknown. Capping the value at 9 digits keeps stoll from overflowing. The name has to be checked again once the '?' is stripped, so that "redis://h/?retry_ms=100" still reports "names no queue". Tests should cover both keys, both bounds on each side, an unknown key, a trailing '&', a bare '?', and that 0 stays 0 when a key is left out.